The progress-save benchmark no longer builds. The exam run, the saved-run writer and the data-path set have all been reworked elsewhere in the project, and this benchmark still fills the old fixed run arrays, passes a question count to the run-text writer, and builds the paths with three folders. I want it brought up to date so it builds again and still times saving a full bank's run with half the questions answered. Without it we have no measure of save cost after this refactor, which is exactly when we need one.

The helper FullRunText builds an ExamRun by hand. It writes QuestionOrder and UserAnswers by 1-based position, stores answers as letters, and sets TimeLeftHours and, as qint16, the positions. It then calls SavedRunText with the run and kMaxQuestions. The new writer takes only a RunSnapshot, which carries its own length in Order and Answers, so the helper should build that instead. Order gets kMaxQuestions + 1 - p pushed for each p. Answers gets one entry per question: ChoiceOfButton(p % 4 + 1) for the first half and Choice::None for the rest. The old code set 'a' + p % 4, and button p % 4 + 1 should give the same spread of choices. Because the vectors are filled by push_back, position p now lands at index p - 1 and not at p. The time becomes std::chrono::hours(1) in run.Time.Hours, and the positions become plain ints. I'm building the snapshot directly and not going through ExamRun's ResetForBank and Resume, as the shared-tree test does, because the benchmark only needs the text and has no bank to reset against.

Two other things in the fixture have to follow. DataPaths now takes a fourth folder, so Tree passes an empty QString for it. It probably isn't needed to save progress, but I should check what an empty value means to the code being timed. EndProgram in QuietPlatform did nothing. If the interface now treats it as never returning, which seems likely, an empty body would fall through, so it calls std::abort. A benchmark that reaches it has failed anyway. I also add the QuestionBank and ProgressFiles headers, since the choice helpers and the progress-file routines probably moved there, and cstdlib for abort.

The benchmark should still run on a full bank of kMaxQuestions with half the answers filled in. A worthwhile check alongside it is that FullRunText's output parses back to the same snapshot, so the timing is measured on well-formed text.